Two test files each define their own identical fake service state. It is a small struct implementing ServerState::StateSource with active and enabled flags that both default to true. The duplication should go. Both tests should use one shared fake, so the fake stays consistent and future tests can reuse it.

Right now this manager test has its own anonymous-namespace FixedState deriving from ServerState::StateSource. It holds public active and enabled bools that default to true and returns them from isActive() and isEnabled(). The module test carries a byte-for-byte copy of the same struct. Each test keeps an m_state member, resets it in init() by assigning a fresh instance, and passes its address to ServerState::setStateSourceForTesting(). Two copies will drift as soon as one test needs another knob.

I'll move the struct into a shared test header, call it FixedServiceState, and include it in both tests. The fields, defaults and overrides must stay exactly as they are. Both tests rely on the value-reset in init() and on flipping the public flags directly, so the type has to stay copy-assignable with public flags. The test build probably needs the new header on its include path, which still needs a look. No behaviour changes, so the existing tests passing unchanged is the check.